Parsing plain decimal numbers such as coordinates spends too long on the digit loop, because long runs of digits (often eight or more in a coordinate) are handled one character at a time. Reading large numeric inputs should get faster. Results must not change: the same tokens should be accepted or rejected, the same 19-digit limit should apply, and the same exact values should come out for integers, fractions, negative numbers and tokens that mix digits with other characters.

PlainDecimal walks the token one character at a time. For each digit it bumps `digits`, returns false once that passes 19, and folds the digit into `mantissa`, counting fraction digits after the point. That is correct but slow on long runs of digits. I want a fast path that checks and converts eight characters at once. I'll copy them into a uint64 with memcpy, which avoids alignment trouble, and use two mask tests: every byte's high nibble must be 3, and it must still be 3 after adding 6. Together these accept exactly 0x30 to 0x39, so ':' and '/' are rejected. The add can't carry into the next byte because each byte is at most 0x3F when it runs. Then three multiply-and-shift steps combine the digits. This treats the first character as the lowest byte, so it assumes a little-endian target. That assumption probably needs checking or a guard.

The fast path has to keep every invariant the loop already has. It only runs when `end - p >= 8`, so it never reads past the token. It only runs when `digits <= 11`, so after adding eight the count is at most 19, the old cap, and `mantissa * 100000000 + eight` stays within the 19-digit range. If a '.' or any other character falls inside the window, the check fails and the normal per-character path handles it. If the point has already been seen, `fraction` goes up by 8. Because the loop itself does `++p`, I advance `p` by only 7.

Tests should cover runs of exactly 8 and 16 digits, with and without a fraction. They should cover a point inside an eight-character window, 19 digits accepted and 20 rejected, and boundary characters such as ':' and '/' next to digits. Every case should give the same value as before.